Rows reach the database only as lists of QVariants, so every value is boxed and every text is copied into a QString before it is bound. That costs too much when large imports are stored. Rows should bind straight from their native values instead. Reading results back also needs the SQLite storage type of each column.

Today the prepared-statement wrapper binds only through bind(index, QVariant). Each value is checked for kind, and text goes through QString and comes out again as UTF-8. The row sink is moving to a SinkRow that holds integers, reals and text as the database keeps them, so boxing each value back into a QVariant just to bind it throws away the gain. I will add an overload that binds value `at` of a SinkRow by its kind, plus bindInteger and bindText. Text is bound with SQLITE_STATIC, which means the row or string_view must stay unchanged until the statement has run. The header has to say that clearly. An empty view should bind "" rather than a null data pointer, so it stays an empty text and does not become NULL.

For reading, isNull only tells NULL from the rest. A type(i) accessor that returns sqlite3_column_type lets a caller fill a SinkRow without going through column(). The header needs db/sink_row.h. Tests should pin three things. Null, integer, real, text and empty text must round-trip through a statement. The text must not be copied, so it has to stay valid until step. And type() must report SQLITE_INTEGER, SQLITE_FLOAT, SQLITE_TEXT or SQLITE_NULL as each value is stored.